Editing a page from the command line (import, apply, set) rewrites its head tags in one normalized form. For example, a meta tag comes back as `<meta name="description" content="..."/>` even when the page never used self-closing tags. This puts changes into files that nobody asked for and makes diffs noisy. The wanted outcome is that a page keeps its own head formatting. Only the values actually changed should differ. An edit that changes nothing should leave the file byte for byte as it was, with no CR added to a file that had none.

Today every write goes through the normalized form of each head tag. The CLI site tests reflect this: after import and apply they look for meta tags ending in `"/>"`, including in the Latin-1 and UTF-8 pages. I am giving the page a head style. One style keeps the page's own text, and the other normalizes as before. The CLI should write in the page's own style, so those expectations become plain `">"` closings. The fixture pages probably use no trailing slash, but I should confirm that. The encoding checks stay the same: the bytes `\xE9t\xE9` in the Latin-1 page and the UTF-8 bytes in the other must still appear as the value.

Switching the default affects the library tests that compare exact normalized output, such as `Edited`, `RemoveMeta` and `EmptyNameNeverWritesAnything`. Rather than rewrite their expectations, I pin those tests to the normalizing style explicitly. Quoting needs care when a tag keeps its own form. In that style, a value containing double quotes inside a double-quoted attribute has to become `&quot;`. When normalizing, the value can switch to apostrophes instead. The quote test should run both styles over pages with no meta, a single-quoted meta and an unquoted meta. It should check that the value reads back equivalently and, on the pages without a single-quoted meta, that the stored form matches. The fuzz harness also needs to measure the head in the page's own style, counting raw tag text and unterminated comments. It should check three things: untouched pages round-trip exactly, a page without CR gains none, and switching style midway behaves as if that style had been used from the start.